FisherTerms::PValues and FisherTerms::PValuesByLoop each turn their tail sums into the four Fisher-Irwin P values with their own copy of the same arithmetic. That includes doubling the smaller tail, adding half of P(A) for test 7, and capping at 1. The two copies can drift apart unnoticed. These two paths are meant to give identical results from identical sums. The conversion should live in one place so that both paths always agree, with no change to any value returned today.

Right now both PValues and PValuesByLoop finish by building a FisherPValues from four numbers: sMin (the smaller tail beyond P(A)), pa (P(A) itself), s5 and s7. The rules are the same in both places. test4 is 2*(sMin+pa), capped at 1. test5 is s5, capped at 1. test6 is 2*sMin+pa, with no cap. test7 is s7 plus half of pa, capped at 1. The two paths differ only in how they gather the sums. The by-loop version probably works as a reference for the faster one. So the duplicated tail is a maintenance risk: an edit to one copy, such as adding a cap to test6, would quietly break the equivalence the reference exists to check.

I'll move that final block into a free function in an anonymous namespace, placed before PValues, and have both methods return its result. It only needs the four doubles, so a static member or a new header declaration isn't justified, and keeping it file-local leaves the public interface alone. I'll carry the body over exactly, including test6 staying uncapped and the half-pa adjustment coming before the test7 clamp. A short comment will say what each argument means, because the names s5 and s7 don't explain themselves: s5 covers terms at most P(A) plus its tied partner, and s7 covers terms strictly below P(A).

No other code should need to change, though I'd still check that nothing else in the file repeats the same formulas, LowerBounds for example. For tests, the comparisons between PValues and PValuesByLoop that probably already exist should still pass with bitwise-equal results. Small tables where test4, test5 or test7 reach the cap of 1 are the useful cases to pin, along with a case where test6 goes above its natural range.